Text files the tools read may be UTF-8, with or without a byte-order mark, or Windows-1252, and the core needs Windows-1252. Also, names printed as one-line output, such as template names, can hold control characters that break the line layout. Both problems need handling.

Today the header has Utf8ToCp1252 and Cp1252ToUtf8 and the Ansi shorthand, so a caller reading a file has to decide for itself whether its bytes are UTF-8. The templates listing joins the raw SymbolTemplateName between TABs and ends each slot with CR LF, so a name containing CR, LF, TAB or ESC breaks the layout. I'll add three helpers to this header. IsWellFormedUtf8 walks the text with NextUtf8Unit. TextFileToCp1252 strips an EF BB BF prefix and converts only when the whole remainder is well-formed UTF-8; otherwise it keeps the bytes as Windows-1252. I prefer that to guessing from the first few bytes, because Windows-1252 umlauts are almost never valid UTF-8. EscapedForMessage writes \r, \n, \t or \xHH for bytes 0–31 and 127.

In UTF-8 mode it also escapes U+0080..U+009F and every byte of an ill-formed sequence. In Windows-1252 mode bytes from 0x80 upward stay as they are. A keepTabs flag is there for lines of a file shown whole. The templates command uses it with utf8 false. Tests should pin down CR LF, ESC, NUL, DEL, a truncated sequence, C2 9B, both modes, keepTabs, and the BOM handling.